When a form proposes a value that contains the marker byte 0x10, which is the default marker of REFERENCE and SPELL, the rich form field shows it as an empty box. That byte has no glyph. Users cannot tell what it is, and the old text screens showed it as a pointer. The field should show that pointer instead, with the byte's formatting kept. When the value is read back it should return the original byte, both for the value as written and after the user types around it. In forms text mode, fields should keep showing the raw codes unchanged.

Right now writeRichField sends non-RTF text to setMarkup, and readRichField returns markup(0, "\n") as it is. A 0x10 in the value therefore sits in the GtkTextBuffer as U+0010. It has no glyph, so it renders as a box, and it reads back unchanged. The reading is already correct. Only the display is wrong. So I need a display-only substitution that can be reversed on the way out.

On write, after setMarkup, I'll walk the buffer. Each U+0010 gets replaced with U+25BA, the pointer the old screens used. Before deleting the char I take its tags with gtk_text_iter_get_tags and apply them again over the inserted picture, so that a bold marker inside \B…\b stays bold. The edits change offsets, so I remember the offset and rebuild the iterator from it. I wrap the work in programmatic++/-- so the change handlers don't treat it as a user edit. I also save the selection before the walk and restore it after. On read, in the non-text-mode case, I encode U+25BA with text::lxm_from_unichar, the encoding markup uses for that char, and replace each occurrence with a single 0x10 byte. Doing it at the markup string level is simpler than keeping a separate buffer. The cost is that a real U+25BA typed by a user would also read back as 0x10. I accept that because the glyph stands for that byte here.

Edge cases. RTF input goes through setRtf and returns early, with no substitution. Text mode (c->textMode()) skips both directions so the codes show raw. That check needs writeRichField to have set the mode first, and it does. I skip the walk completely when the text has no 0x10 byte. An adjacent pair of markers works because the iterator resumes at the replaced char and the forward step moves past it.

A test should write "\x10", a mixed value with a formatted marker, and plain text. For each it should check that chars(0,-1) shows U+25BA where the byte was and that read returns the exact original bytes. It should also type a key after End and confirm the byte survives, then switch forms text mode on and confirm the raw 0x10 is both shown and read back.